The print preview window does not remember where it was. Each run opens it in the default position and size, even after the user has moved or resized it. The preview should come back with the position and size it had when it was last closed. That place should be kept in the preview's section of the settings file, and a damaged, partial or absurd entry should be ignored rather than trusted. A run in which the preview is never shown should leave the stored place untouched.

The preview's settings are read from and written to the [PageView] section of the ini file, and Index=1 probably already lives there. Nothing records the window's geometry, so the form always opens in its default place. I want PreviewSettings to carry an optional rectangle. Read should fill it only when Left, Top, Width and Height are all present and parse as integers. Write should emit them after Index, in that order, so the section reads naturally. It has to be optional rather than a default QRect, because "nothing stored" must stay distinguishable from a real place.

Validation needs care. A negative Top or Left is legitimate, since a window can sit on a monitor above or left of the primary one, so only the size gets checked. A zero width is rejected, and so is an implausibly large height such as 99999. I still have to settle the exact upper bound and keep it generous enough for real screens. A missing key or a non-numeric value means no place at all; I don't fill in a partial rectangle.

On the form side, TFrmPrev applies the stored geometry when it is shown and saves it when it is torn down, but only if it was actually shown during that run. Otherwise a preview that was created and never displayed would overwrite a good place with its default geometry. The tests should pin down several things. A table of ini texts maps to an expected rectangle or to none. Writing produces the exact section prefix. Close-and-reopen restores the exact QRect. A create-without-show cycle leaves the stored place as it was.